The airport lookup window does not reliably close when you leave it. After a search and a choice, Cancel, Escape or a close from the window manager can leave it open on screen. Every way of leaving should close the window: Done keeps the chosen values in the calling form's boxes, and the other three put back what was there before.

Today, when closeEvent arrives and closing_ is not set, it ignores the event and calls Cancel. Cancel restores the caller's boxes, sets closing_ and calls close() again, but that second close() runs inside the first one. The outer event has already been ignored, so the window probably stays up. When Cancel or reject (Escape) starts the close, closing_ is set and the event goes on to QDialog::closeEvent. That handler calls reject() again while the window is still visible. Our reject is Cancel, which does not hide the window, so the dialog probably ignores the event and leaves it open.

The fix is to stop routing through close() or QDialog's handler from inside a close. I'll move the box restore into its own method, PutBackCallerBoxes. Cancel calls it and then closes. closeEvent calls it only when closing_ is not already set, then sets the flag and accepts the event directly. The restore code itself doesn't change, though the check for a caller window becomes an early return. The header needs the new declaration.

The test should show the window, run a search, choose row 1, then leave by each of the four routes. It should check that the window is hidden and that the caller's box reads "mine" again for every route except Done.